The admin PIN gate takes input only from its on-screen numpad. On a terminal with a physical keyboard, typing digits, pressing Backspace or Delete, or hitting Enter does nothing. The keyboard should work exactly like the pad, whatever the keyboard layout. Also, while the gate is locked out after failed attempts, typed digits must not pile up and wait to be submitted once the lock ends.

AdminGate already has the pad's actions: `_appendDigit`, `_backspace`, `_clear` and the `_confirm` coroutine, which the pad runs through DetachedTask. Nothing routes key presses to them, so I override `keyPressEvent`. Return and Enter call `_confirm` the same way the pad does. Backspace calls `_backspace` and Delete calls `_clear`. For digits I use PhysicalDigitKey, as the number entry does, so the physical key decides the digit and not the text the layout produces. Checking `event->text()` would fail on layouts where the digit row gives other characters. Keys I do not handle go on to OverlayDialog, so Escape and similar keys probably keep whatever behaviour the base class gives them.

`_appendDigit` currently checks only the length against `maximumDigits`. That was enough when the pad was the only input, though it probably still let pad presses fill the field during the countdown too. A keyboard makes fast typing into a locked gate easy, so I also refuse digits while `_remaining` is set. That fixes it for both inputs in one place. The header declares the override.

Tests should show that "12a3" gives three dots because the letter is ignored. Backspace should drop one dot and Delete should empty the field. Typing the right PIN and pressing Return should open the gate. While locked, typed digits should leave the field empty.